An online search answer can announce more records in its COUNT header than the collection store can keep, which is 30000. Today such an answer looks the same as one that gives no count, so the search page cannot tell the user that hits were dropped. The parser should flag an over-large announced count so the page can report it, and clearing the parser should reset that flag.

Today the parser reads the announced COUNT out of an answer like "<COUNT=n>…". A count that is too large, or one that does not fit in 32 bits, seems to come out of GetCount as -1, the same value as an answer with no count at all. The page therefore shows the "no count" status when it should say that more hits exist than can be kept. I want the parser to keep a separate announcedTooMany flag. It is set when the count, once parsed as a number and rounded, is above 30000. It is false for 30000 or less, for any negative value, and for anything that is not a number. Clear must also reset it. GetCount keeps returning -1 when the count is too many, because the store holds no more than that, and the existing callers depend on that value.

The test needs to pin down the edges. 30001 and 30000.6 are too many, while 30000.5 rounds down to 30000 and is fine. 99999999999 is too many, -99999999999 is not, and "many" or a missing count are not. Each SplitToLines call has to replace the flag left by the one before, and Clear has to drop it. The search page then reads this flag and shows its own status message for the case. Its tests check that status for a count of 40000 and for one that goes beyond 32 bits.